When the outer perimeter of a wall is redrawn with a different number of vertices, a ring beam whose side disappears is moved to the nearest new side that runs parallel to it, the same way, beside it. That nearest side can belong to another part of the outline. On a U whose right side is moved outward, the beam jumps to the inner side of the notch. The beam should follow only a side that no other old side lies nearer to. If there is none, it should stay where it is. The same rule should settle a step that is redrawn as one side.

Today `LatoDopo` first looks for a new side that has both ends of the old one, then one its vertices went to. When the vertex count differs, it falls back to `LatoParallelo`. That function first returns -1 if the old side's ends and midpoint all lie within the tenth of a centimetre (`SulBordo`) of the new perimeter. Otherwise it scans every new side and keeps the nearest that meets three tests: it runs the same way, it is parallel within a sine of 1e-4, and it overlaps the old side by at least 1 cm along its length. Nothing asks whether that new side is already better explained by some other old side.

That gap is the bug. Take a U open at the top, with the ring beam on its right side at x = 600, and move that side out to x = 1,100. The notch's inner side at x = 200 also runs down and overlaps in height. It is 400 away against 500, so the beam lands on the inner side of the notch. That side did not move at all. It has an old side lying exactly on it, and it should not be taken from that side. A step gives the mirror case. If (600,300)-(600,150) and (650,150)-(650,0) are redrawn as one side at x = 700, both old sides would claim it. Only the nearer one, the lower step at 50 against 100, should.

So I add a condition. A candidate new side is rejected when some other old side i (i ≠ j) also runs beside it and lies strictly nearer to it than side j does. To test that cleanly I pull the parallel, same-way, overlap and distance test out into a helper that returns an optional distance. I then call it both ways: old j against new k, and old i against new k. `LatoParallelo` now needs the whole old perimeter and the index j instead of two points, and the call in `LatoDopo` passes `prima`, `numPrima`, `j`. I considered a global one-to-one assignment between old and new sides. It is heavier, though, and the local rule already covers the cases that matter: a side that stayed keeps itself, and of two joined sides the nearer one wins. I also check the running best distance before the inner scan, so the scan over old sides only runs for a candidate that would improve on it.

Edge cases. A zero-length side, old or new, yields no distance from the helper, so an old side whose ends coincide still gets -1, as the early `lu == 0` return gave before. The comparison against other old sides is strict, so at an exact tie both old sides may still take the same new side. If every parallel candidate is rejected, the result is -1 and the beam stays where it lies. That matches what the header promises. `prima[i + 1]` assumes the old perimeter is passed closed, with numPrima + 1 points. The existing `prima[j + 1]` already relies on that, but it is worth a glance at the caller. The extra work is one pass over the old sides per candidate, which is negligible for outlines of this size.

The header comment on `CordoliSeguonoPerimetro` and the test file's preamble should say that a side goes only to a parallel side that no other old side lies nearer to. They should also say that a side that stayed, or the nearer of two joined sides, keeps its own beam.

Tests should pin down both stories. In the U with side 6 moved out to x = 1,100, the beam must go to new side 6, not to the notch side at index 2. In the step redrawn as one side at x = 700, old side 4 must map to new side 2. The old single split-side test can become a parameterized set of "stays where it lies" cases. That set could include the upper step's side 2 of the same step, which now finds no side and must remain exactly in place.